The money test file keeps its own private helper for capturing Qt warnings, the ones pdv.log gets. Consumption tests now also need to check that no warning is filed, so this capture should be shared by all tests instead of copied into each file that needs it.

Right now this test file defines, in its anonymous namespace, a global QStringList pointer named warned, a message handler keepWarning that appends only QtWarningMsg text while that pointer is set, and a Warnings struct. The struct installs the handler as it is built, points warned at its own lines, and on destruction clears the pointer and puts the previous handler back. The consumption test I am about to write needs the same thing, so that it can assert warnings.lines stays empty while an over-limit comanda is shown several times. Copying the struct would leave two file-local globals with the same name, so I am moving it into a shared support/warnings.h. Both files include that header, and this file drops its copy.

The behaviour has to stay the same: only warnings are kept, the previous handler comes back on destruction, and nothing is captured after the object dies. Since the pointer and handler move into a header, I need to check they get inline or internal linkage so that including it from several test files does not clash. The money tests that already use Warnings should pass unchanged, because each one constructs it the same way.